The type and member names across the game code are an inconsistent mix of Italian and English. We want the structural names (classes, state structs, model members, helper namespaces) in English, so the codebase reads consistently and is easier for newcomers to navigate. Behaviour must not change.

This header declares the class that handles the settings file, the optional cards file, saving and loading a match, and the review. It is named Registri, and its constructor takes the Principale window. It also forward-declares a struct Pulsante, used by the private fuoco helper. Elsewhere in the model the same mix shows up: StatoRegistri, Finestra, StatoGioco, m.registri, m.dati, and namespaces like posto and dati. I am giving the structural names English names: Records, Button, RecordsState, Window, GameAndMatch, m.records, m.data, m.game, and cells::SAVED in place of dati::CELLE_SALVATE. Method names such as CaricaImpostazioni, SalvaGioco and cmdLoad, and the lbl fields, keep their current names for now, so the change stays mechanical and easy to review.

Here the class name and its constructor change together. The Pulsante forward declaration becomes Button, and so does the fuoco parameter. Every out-of-line definition (Records::CaricaImpostazioni, Records::SalvaGioco, Records::PreparaAnalisi and the rest) needs to follow. So does each member access through w_.m. Principale probably holds a Registri member that also needs renaming, and that still needs a look. Since nothing should behave differently, the main check is that the project compiles. Settings load and save, and game save and load, should also still round-trip the same bytes as before.